The strum analyzer reports strings that are not being played. Real strings are stiff, so their upper partials sit increasingly sharp of the harmonic series. The per-string combs cannot cancel those partials. What they leave in the residual is then read as extra sounding strings, so chords with silent strings come back with phantom readings. The analyzer should measure each string only on the partials that stay close to harmonic. It must still read every sounding string of a detuned chord to within half a cent and report no silent one. It should also stay cheap to run block after block.

Today each call to analyze() shifts the raw int16 block into m_history. Once the window is full, it runs a windowed-sinc FIR over the whole history. That FIR has the taps from lowPassTaps, with a 1500 Hz cutoff. The result is kept at every second sample into m_y. Every block therefore re-filters the full window. The cutoff also lets through many partials of the higher strings, and of a low string it passes partials well up its series. On a stiff string, inharmonicity grows with the square of the partial's number, so those upper partials drift sharp. A comb tuned to the fundamental's period cannot take them out. The cascade's residual then holds energy that another comb will happily claim, and strings that are not there pass the presence test.

The cure is to measure on less of the spectrum. I want a lower cutoff, 1300 Hz, and a steeper one. That keeps roughly the first dozen partials of a low string and only the first two or three of a high one. With the band that narrow I can also read at a quarter of the rate instead of half, which halves every sum in the cascade again. A sixth-order Butterworth low-pass leaves almost nothing near the new Nyquist frequency. I could lengthen the FIR to get the same steepness, but that cost grows with the window and is paid again on every block. Three biquad sections in transposed direct form II, with Butterworth's three Q values and cookbook coefficients, cost a handful of multiplies per input sample. They can also run on the stream as blocks arrive, so each sample is filtered exactly once. The IIR's phase is not linear, but a periodic input stays periodic after any linear filter, so the periods the combs find do not move.

Streaming means the filter state and a decimation phase must persist across calls. reset() has to rebuild the sections so their state is cleared, and zero the phase and the fill count. The phase counts every input sample since reset, so decimation stays consistent even when a block's length is not a multiple of four. Each block yields its reduced samples into a scratch buffer, which is reserved once. That buffer is shifted into the end of m_y. If a block is longer than the window, only its tail is kept. m_filled now counts reduced samples, and the analyzer waits until the whole of m_y is filled. The noise gate still looks at the raw block.

At a quarter rate one block gives too few samples, so the window starts at two blocks and grows to kMostBlocks as the set's periods need. The least residual halves to 300 samples, which keeps it near 27 ms at the new rate. Comb targets and reported frequencies use the reduced rate. Since the history buffer is gone, windowSamples() has to return a stored sample count, and the header needs the section type, the phase and the scratch buffer. The shared lowPassTaps helper loses its only other caller here. Its FIR can fold back into lowPass with a local tap count, and the include of Refine.h appears unused and can go.

While I tune the presence threshold against the new filter, I want to try other values of kStrumPresenceGain without rebuilding. A read of an environment override next to the existing debug output helps with that.

The test should build strums with stiff-string inharmonicity and mixes of sounding and silent strings. It should assert that every sounding string reads within half a cent of its offset, and that no silent one, or one beyond the reach, is found at all. It should feed the sound block by block through analyze(), so the filter state carrying across blocks is what gets exercised.